Opening a stream address such as an http URL makes the player wait while the graph renders it, so the window freezes for as long as the server takes. When an open fails, the user gets separate error pop-ups that never say which track failed. Music in a .webm or .mp4 is treated as video: the video window appears and takes the first-open sizing meant for real video. A file:// URL is not handled as a local file. Addresses should open without blocking, each failed open should give one notice that names the file, and audio-only containers should play as audio.

Today `OpenMedia` does everything in one pass. It releases the old graph and hides the window for audio. It creates a graph and calls `RenderFile` synchronously, then binds video, cues, and sets volume and balance. For a local file this is fine. For an address the synchronous render stalls the UI thread. On failure, `ReportError` notifies at once ("Operation Failed, HRESULT …" plus the text), and then `OpenMedia` sends a second notice, "Cannot render the file". Neither notice names the file. After a failed render `hasGraph_` stays true, so `Run`, `Pause`, `SeekTo` and the others still act on an empty graph. `BindVideoOutput` runs for every `MediaVideo` class by extension, even when the container holds no picture.

I'll split the open. Anything with a `scheme://` prefix other than file:, plus whatever `IsHttpAddress` accepts, is an address. A new `BeginOpen` returns Failed, Opened or Pending. Local files keep the synchronous path. Addresses call `BeginRenderFile` and return Pending, and the result arrives as a render-complete graph event. `OpenMedia` stays as `BeginOpen(path) == Opened`, so existing callers keep working. The notify window has to be set before `BeginRenderFile`, because the end of the render is itself an event. The shared steps go into `startOpen` and `finishOpen`, so both paths cue the same way.

For the notices, I don't want to thread a list through every `report` call. Instead a `notes_` pointer on the engine redirects `ReportError`, and a small RAII guard points it at a local list for the duration of one open and restores it afterwards. A failure adds the reason and a shown name: the file name for a path or a decoded file:// URL, or the whole address. Then `tell` joins everything into one notice. Warnings from an open that still succeeds go out in one notice too. This works better than passing a flag into `ReportError`, because the calls made inside `finishOpen` get gathered as well.

There are several edge cases. A new `rendered_` flag and an `opening_` flag feed `cued()`, and the transport checks it instead of `hasGraph_`. That makes transport calls silent both on a graph whose render failed and during a pending open. `Stop` during a pending open cancels it. `ReleaseGraph` clears both flags, so a new open or a release drops the pending one without `openFinished`. In `OnGraphEvent` I only record the outcome while draining the queue, and I call `window_.openFinished` after the loop. The window may start the next file right away and release this graph, so the call must not happen mid-drain. For audio-only containers, `BindVideoOutput` asks for `GetVideoStreamCount`. If the count is 0 it hides the window and returns. If the count fails, it binds as before. I also add `AtEnd` from `GetEndOfStream` for the end-of-track poll.

Other pieces need to change along with this. The header needs `OpenResult`, the new private helpers and the flags. The graph interface probably needs `BeginRenderFile`, `GetVideoStreamCount`, `GetEndOfStream` and `kEventRenderComplete`, and the window needs `openFinished`. Command-line parsing should pass addresses through unchanged and decode file:// URLs, instead of making every argument absolute against the current folder.

The tests should check several things. The video open's call order gains `GetVideoStreamCount` before the window binding. An audio-only .webm hides the window, leaves `firstOpen` true and still ends Paused, and a failing stream count falls back to binding. A failed open gives exactly one notice that names the file. An address open returns Pending, and then `openFinished(true/false)` arrives from the render-complete event. Stop or a new open during a pending open cancels it without a callback. Transport calls do nothing on a failed or pending graph.